After a damaged answer the program always waits a full time-out for the line to go quiet before asking again. For a complete 24-byte frame that merely has a wrong checksum, nothing more is coming, so every such answer costs a needless time-out. Only wait when stray bytes were actually present or the answer was short.

Right now the POSIX `SerialDiscardInput` flushes with `tcflush(TCIFLUSH)`. With a nonzero `quietMs` it then polls until the line is quiet or `limitMs` runs out. It returns nothing, so a caller cannot tell whether anything was thrown away. The caller therefore cannot tell "a whole frame with a bad checksum and nothing behind it" from "a frame followed by extra bytes". I am making the function return a bool, declared in the header and implemented on both platforms.

Here, before each flush, I ask `FIONREAD` how many bytes are waiting and remember if any were. When poll reports `POLLIN`, the loop comes round again, and that next `FIONREAD` counts the new bytes. A failed ioctl counts as nothing thrown. A byte landing between the ioctl and the flush goes uncounted, which I accept. `EINTR` still just loops.

A null port returns false, and `quietMs == 0` returns the result of the single check. Tests on a pseudo-terminal should pin true with bytes pending, false on an empty line, and true when bytes arrive during the quiet wait.